The MUX stage and the transport manager each keep their own copy of the same sorted-table logic. That logic covers a binary search on a packed key, a "first registration wins" insert that logs and fails on allocation failure, and an exact-match lookup. The duplication invites the two to drift apart. Both should share one implementation of this, and their registration and lookup behaviour must not change.

Today MuxStage keeps config_ as a vector of packed-key/MuxTargets pairs, sorted by key. It uses a file-local before comparator with std::lower_bound. register_message returns true early when the key already exists, so the first targets stay. Otherwise it inserts at the found position and turns std::bad_alloc into a logged error and a false return. find repeats the lower_bound and returns a pointer to the value or nullptr. TransportManager does the same thing with an inline lambda and int32_t values. I'll move this into a shared support/sorted_table.h header, probably as templates: insert_first, which returns false only when the insert fails, and find_sorted, which returns a pointer to the value or null. With that in place the before helper goes away. I'm choosing a free-function header over a wrapper container class so that config_ stays a plain vector, and other code that uses it directly can still look at it. That is worth checking, for example copy_registrations.

The edge cases I have to keep are these. A duplicate registration still reports success and leaves the first value in place. An allocation failure still logs the same message and returns false. Lookup on an empty table gives null. configured_type maps null to kTransportNone. Tests should cover: registering the same channel/key twice, where the first targets must remain and both calls return true; lookups of keys that are missing or lie between existing keys; and entries that stay in sorted order when they are inserted out of order.